The code that reads a control the way a screen reader does through MSAA exists twice. The Win32 window tests have their own reader for a control's name, shortcut, default action, role and state. The command-line helper that prints "name|role" lines for each control has a second reader of its own. The test for triggering a link's default action also repeats the same COM boilerplate inline. The two copies can drift apart and produce different readings of the same window. I want a single shared way to read a control through MSAA and to invoke its default action, with the existing tests and the helper's output unchanged.

Today the test file defines a `lecture_msaa` struct and a `lire_msaa(HWND)` that call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and query `CHILDID_SELF`. They fill in the name, keyboard shortcut, default action, role and state. On failure they put a diagnostic "<aucun objet …>" string in the name. The `LecteurDEcran` test then opens the same `IAccessible` again by hand just to call `accDoDefaultAction` on the Ostrelle link. The separate helper program has its own `lire_msaa` that repeats the acquisition to get the name and role. On failure it prints "?" as the name, and it frees the BSTR without checking it.

The cause is plain duplication: two executables each needed an MSAA reader, and each grew its own. I'll move the struct and the reader into a shared header, `lecture_msaa.hpp`, that both include. Next to the reader goes a small `faire_action_msaa(HWND)` that returns the `HRESULT` of `accDoDefaultAction`, so the test no longer builds a `VARIANT` itself. I could have kept the test version and had the helper link against the test sources, but that ties a tool to test code. A shared header is the lighter option.

In the helper, the existing `lire_msaa` name would collide with the shared function. Its local function becomes `ecrire_msaa`, which matches what it does: it prints. It now converts `l.nom` with its `utf8` helper and prints `l.role`, and the "%.*s:%s|%ld" format stays the same. The `<oleacc.h>` include is replaced by the shared header, so that header has to pull in `oleacc.h` itself. One edge case changes behaviour: when the object can't be obtained, the helper's line will carry the shared reader's "<aucun objet …>" text instead of "?". Anything that parses that output probably only checks successful lines, but that is worth a look.

The shared reader keeps the test version's semantics. It frees each BSTR only when it is non-null, checks `VT_I4` before taking a role or state, and calls `Release` once. `faire_action_msaa` must also handle a failed `AccessibleObjectFromWindow` by returning that failure rather than dereferencing null. That way the test's `EXPECT_EQ(..., S_OK)` reports a clean failure, where the earlier `ASSERT_TRUE` aborted the test.

The existing expectations in `LecteurDEcran` should pin this down: the action "Ouvrir", the LINKED flag set and FOCUSABLE clear, and exactly one opening at the site address after the default action. These must pass unchanged. COM initialisation stays with the callers, since the test already calls `CoUninitialize` and the helper calls `CoInitializeEx` itself. The Qt files are tidied separately, with a shared `texte` conversion moving into `texte_qt.hpp`, and that doesn't affect this file.